The orvik tool has no instant-messaging commands or demo roads, even though the fake cloud server is gaining a realtime server. Users cannot reach IM behaviour from the command registry, and the demo run skips it entirely. IM should appear alongside the other cloud feature areas and in the demo roads.

Right now DefaultCommands registers the device, object, query and file commands, then opens the "Analytics and crashes" area and "The run". DemoRoads collects roads from a fixed list of parts: device, cloud, query, file, app, share, push and analytics. Nothing touches IM, so the realtime server that CloudServer now starts alongside its HTTP server has no client in the tool. I add a header for IM commands and an AddImCommands call placed right after AddFileCommands. That keeps IM under the same area as the other cloud features and out of "Analytics and crashes". ImDemoRoads goes at the end of the list in DemoRoads, so the order of the existing roads stays the same.

The new header still needs its declarations and implementation, and the build needs to pick it up. One caveat: CloudServer::route now dereferences realtime_ without a null check. Anything that routes before start() probably needs a look. A test should check that the registry lists the IM commands in the cloud area, and that DemoRoads ends with the IM roads and keeps the earlier ones in their old order.